Several small helpers are duplicated across the code base. A steady-clock microsecond counter exists under two names: one in the FFmpeg job code and a private copy in the decoder. Local-time, text-trimming and lower-casing helpers also appear in more than one place. The duplicates should be consolidated so every caller uses one shared version. That way the copies cannot drift apart and nothing is maintained twice.

In this file, NowMicroseconds is defined as steady_clock time since epoch, cast to microseconds. It is declared in the FFmpeg header and used to stamp FLastRead in StartReadTimeout and to compare against FReadTimeout in InterruptCheck. Elsewhere in the job code it drives the report interval, rate emulation and the timer start. The decoder keeps an identical SteadyMicroseconds in an anonymous namespace. I'll remove NowMicroseconds here and its declaration in the header. All callers switch to SteadyMicroseconds from a shared steady-clock header that the FFmpeg header includes, so this file needs no include of its own.

The steady clock must stay. A wall clock could jump and fire or suppress the read timeout falsely. The semantics are unchanged: both values are microseconds, and the timeout is still FReadTimeout times 1000. The same cleanup moves the date-time, Trim, LowerCase and LocalPath helpers to shared headers. Callers now guard null pointers themselves, and the encoder handles a zero timestamp as "now" explicitly. A test should check that a stalled read still times out after FReadTimeout milliseconds.